When a local engine stops reading a request body, the relay connection's dispatch waits for room in that stream's queue, for up to the stream bound. During that time every other stream and control frame on the connection is held up. Other streams should keep being served while one stream's engine lags. The memory that lagging streams hold should stay bounded, both per stream and per connection.

Today handle_incoming_frame hands each payload to `deliver`, which awaits `queue.send` under `with_timeout` for `stream_timing.queue_wait`. A stream whose engine takes nothing therefore stalls the single dispatch loop for the whole bound, and nothing behind it moves. Raising the bound only makes the stall longer. Shortening it kills slow but healthy uploads. So the wait has to leave the dispatch loop. Frames that find the queue full should wait in a per-stream inlet, drained in order by the stream's own delivery task. That task applies the queue_wait bound per item, then ends the stream with a "stalled" StreamError. An End frame has to close the queue only after the waiting items.

Moving the wait out of the loop removes the natural backpressure, so memory needs caps instead. I'll generalize OutboundBudget into QueueBudget and give DispatchContext an `in_budget` of kInboundBytes, plus a per-stream `stream_inbound_bytes`. Each held payload carries a RAII holder that returns its bytes when released, including when a closed queue drops it. The dispatch then waits only when the connection-wide budget is exhausted, still bounded by queue_wait. Tests should check several things. A stuck upload with queue_wait of 1h must not delay another stream's request. `in_budget->used()` must drop to zero after the receiver goes away. Order must be kept, and End must come after the queued pieces.